The Tandrel menu offers only the plain pairing run. That run pairs one bout at a time and can leave wrestlers short of their minimum bouts when a better overall arrangement exists. Organisers want a second, optimal run. It should sit behind the same confirmation question and write the same reports, and for each wrestler left short it should give a reason. Because it can take seconds, they must be able to cancel it, and a cancelled run must leave no results behind. They also want a side-by-side view comparing the two engines, and that view should write no pairing report.

Today Session::Dispatch sends kCmdRunPairing to RunPairingCommand with no choice of engine. The menu rules enable or grey Edit Controls, Run and Save Project Data together, depending on readiness and on whether the project is saved. The progress port can show a bar, step it and hide it. Nothing on it lets the organiser stop the work. The Qt progress view repaints with user input excluded, so even a cancel button would never receive the click.

My plan is to have RunPairingCommand take a pairing::PairingEngine. Greedy keeps the old behaviour and Optimal is the new one, so both runs share the question, the report writing and the menu updates. That is better than writing a second command. Compare Engines is a separate command. It writes Tandrel-EngineComparison.txt, which the run's clean-up leaves alone, and opens that file in the viewer. It writes no Tandrel-PairingResults.txt and shows no message box. Both new ids join the enable and grey groups in ComputeMenuState. For cancelling, I give ProgressPort a ShowCancellable and a CancelRequested with harmless defaults, so the other progress implementations keep working unchanged. The Qt view puts up a window-modal QProgressDialog and processes all events while it is open. Its modality keeps input away from the main window.

The edge cases are in cancelling. A cancelled run must end with "Tandrel Optimal was cancelled: no bouts were paired.", must leave no results file, and must turn View Summary off. That probably means deleting partial output and resetting the summary state. Hide() must drop the dialog whatever way the run ends.

The tests need a roster where one wrestler cannot be paired. A "Dunn" row added to kThree should do. With that roster, the optimal run should report success. It should write "Why: no candidate within the limits, even doubled" into the by-hand report, and the progress events should start with "show cancellable" and end with "hide". Setting the fake's cancel_at_step to the next step checks the cancelled message and that no result is left. The comparison test checks the header columns "Tandrel  Tandrel Optimal", the first row, that a "Rounds" row is present, that no results file appears and that no message is shown.